The "Convert to" tab can only change a batch of pictures from one format to another. Users want a single "Resize & convert" tab in its place that does everything in one pass: pick a size rule, a resampling method, a turn or flip, an output format (or keep each picture's own), quality and encoding options, a background colour, sharpening, an output folder, a name template and what to do when the output already exists. It should also save and reuse presets and end with a summary. Every one of its words has to appear in each supported language, like the rest of the window.

Right now the language table knows the texts up to kTextCannotOpenFolder at 551. kTextOffsets lists 85 offsets in table order, ending with 700, which kSettingsNoteOffset names as the note about a settings store that cannot be read or written. The language test checks that every language has a text at every listed offset and nothing else. So a new tab cannot show a translated word until its offset is declared in the enum and also listed in the array. If it is only in the enum, the test rejects the language files as carrying extra rows.

The new tab needs many labels: its title, a size rule with a label and ten choices, method, turn, flips, a format choice that keeps the source's format, quality, lossless, progressive, optimise, a background button with a tooltip, sharpening with three choices, output folder, name template, handling of existing files, the preset box with its questions, the run summary, and the names of the built-in presets. I give them a contiguous block starting at 560. That leaves a gap after 551 and keeps them well below 700, so the settings note stays the last entry and its offset does not move. The enum gets one named constant per text, grouped with short comments that say which ones take %1, %2 or %3. The comments on kTextPresetBuiltIn and the summary entries matter for whoever writes the translations. That makes 54 new offsets, from 560 to 613, and the array grows from 85 to 139, still sorted.

I do not add new texts where the window already has words for the same thing. The method's two other choices are the same as the resize tabs' texts at 101 and 102, so only the fast method gets a new text. The turn's three angles are the Rotate tab's 441 to 443, so only "no turn" and the two flips are new. Repeating them would give translators two copies of one phrase that could drift apart.

The title "Resize & convert" is awkward because the table forbids ampersands, since Qt would read one as a keyboard accelerator. I would rather keep the natural title than reword it in every language. So the test exempts only kTextProcessTab, and the window doubles the & wherever it shows the title: on the tab, the M39 menu entry, and the English fallback used when the page is first added. Tests that compare tab text then expect "Resize && convert". Putting the escaped form in the table instead would leak "&&" into any place that shows the text as plain text.

Other parts have to change along with this. Every language's table needs rows 560 to 613, or the completeness test fails. ApplyLanguageTexts stops giving Button17 text 110 and hands the new texts to the process page through its retranslate call. CommandButton returns no button for the old Convert command, so the connect loop must skip a null button. Whether kTextConvertTo and the Format label can be dropped now still needs a look, because BuildConvertToPage still exists.

The tests should pin down several things: the array is in order and matches the enum block, every language fills every new offset, an ampersand is allowed only at kTextProcessTab, the tab and menu entry show a doubled ampersand, and text 700 still closes the list.